The automatic-replacement mode is shown only by the menu caption. A host that also shows it elsewhere, such as a ribbon toggle or a toolbar button, cannot tell when the mode turns on or off. The mode can change from the menu, from an error that ends it, from disconnection or from shutdown, and that display then goes stale. Every real change of the mode should reach such displays, exactly once.

Today AutoReplaceOn is assigned directly in several places. ctrl6_Click sets it and then updates ctrl6's caption. GetTypedTag's catch clears it when the word processor cannot be reached, and UninstallAutoReplace clears it on the way out. Disconnection probably ends the mode through one of these paths too, which still needs a check. None of these writes tells anyone else, so a host's own toggle cannot follow. Patching each caller to also notify the host would repeat the work and miss the next writer. Instead I route every write through one setter, SetAutoReplaceOn. It returns early when the value is unchanged, so redundant switches show nothing. After a real change it calls the host's modeChanged callback, if one is installed.

The callback sits in AutoReplaceHost, fed from the new HostParts::autoReplaceChanged in InstallAddin. The setter swallows anything the callback throws, because the mode has already changed and ctrl6_Click's own error report should not fire for a display failure. In UninstallAutoReplace the setter must run before the host is reset, so that going away with the mode on still reports off once, and later switches report nothing. I also need a test-only ClickCommand to drive the menu switch. The test should check the exact sequence of shown modes from menu, disconnect, look-back failure and uninstall, and that no-op switches add no entry.